Typed text from the terminal is decoded from UTF-8 too loosely. Overlong forms, UTF-16 surrogates and values above U+10FFFF come through as characters, while the text-to-keys path rejects them. Both should follow one set of rules. A malformed sequence should be dropped. When a character is cut short by a byte that cannot continue it, that byte should still count as input of its own. Keystrokes must not depend on which path decoded them.

In a UTF-8 locale, KeyDecoder::Multibyte assembles characters itself using code_point_ and continuation_bytes_. It takes the length from the lead byte and shifts in continuation bits. When it is done it hands the result to Unicode without checking it. So an overlong pair like C0 AF yields a plain '/', and ED A0 80 yields a surrogate. Lead bytes of F8 and above are silently dropped, as are stray continuation bytes. NextCodePoint, used on the text side, does the range checks, but it works on a whole string_view. The decoder gets bytes one at a time across Feed calls, so it can't reuse that.

I'll move the rules into one incremental UTF-8 decoder that both places use. KeyDecoder keeps a Utf8Decoder member in place of the two fields. Ground asks InCharacter() instead of testing continuation_bytes_. Multibyte acts on what each byte yields: more needed, a finished character, a malformed sequence to drop, or a broken one. For a broken sequence the current byte goes back through Ground, as it does today. That only works if the decoder has already reset itself. Otherwise any byte, ASCII or not, would re-enter Multibyte still mid-character and loop, so the reset on a broken sequence must be pinned down. The non-UTF-8 mbrtowc branch, which runs before this switch, stays as it is.

NextCodePoint and its kLeastOfLength table go away. KeysOfText's loop probably needs a look so it walks text with the shared decoder. The old NextCodePoint test cases belong in a test for the shared decoder: ASCII, two-, three- and four-byte characters, a sequence cut short, a leading continuation byte, a missing continuation, overlong, surrogate, beyond U+10FFFF, and an F8 lead. A key-decoder test should also check that the byte which breaks a character still comes out as a key.